When someone on another device mentions me in the chat workspace while the window is in the background, nothing tells me. I only find out when I next look. I want a desktop notification for each such mention. Clicking it should bring the window forward at that message. My own messages and reactions should not trigger it, and neither should the backlog that arrives when joining. Separately, the document tool cannot reach a workspace while it is open in the window, and it should be able to.

ChatApp today only surfaces things through take_notice, a single string for the notice bar. The toolkit's Widget is gaining take_notifications and open_notification, so ChatApp has to override both. Mentions arrive through pump_share. My plan is to read messages_touched before the pump, and when something changed and we are not joining, call note_mentions with that mark. The joining check matters because what a join brings is the workspace's past, not news. A reaction bumps a message too, so I keep a set of message ids already told of (mentioned_). A deque records insertion order, so that past a bound (4096) the oldest are forgotten and memory stays bounded. A burst should not flood the desktop: at most 3 notifications per turn, plus a count. Each notification's target is a message address that open_notification can resolve back to the message.

The document tool's piece needs the session's file path kept in file_ and a control::Server listening on it, held in calls_. Its calls are answered on the window's thread in answer_calls, going through dispatch. Invites come via a factored-out make_invite. If listening fails, a notice explains it rather than failing the window. A test should pin these down: a mention from another device yields exactly one notification with the right title, while a plain message, a reaction to an already-told message, and one's own message yield none. It should also check that a burst is capped.